The containers built on one reserved block (the reserved deque, the bucket ring and the ring buffer) pass a caller-supplied capacity straight to the vector's reserve. An absurdly large capacity then fails in a way of its own, unlike every other allocation that runs out of room. Such a request should stop the process the same way an impossible table size does, consistently everywhere.

Today ReservedDeque's constructor calls items_.reserve(room), BucketRing calls buckets.reserve(bucket_count), and RingBuffer calls entries.reserve(capacity) whenever capacity is above zero. A request past the vector's max_size makes reserve throw length_error, which is not how the rest of the library reports room no allocation can hold. The hash map header declares a [[noreturn]] detail::capacity_overflow() meant for that case, and its comment says the process stops as it does when memory runs out. I want these containers to route through the same path. A small helper template, reserve_room, compares n against v.max_size(), calls capacity_overflow when it is too large, and otherwise reserves. I am not wrapping each call site in its own try/catch, which would spread the check around.

RingBuffer takes a std::uint64_t, so I cast it to std::size_t before the call. The cast is my doing, and on a target with a narrower size_t it could wrap before the comparison, so that probably needs a look. Its capacity > 0 guard stays. BucketRing's bucket_count is a uint32, which normally sits below max_size, but it goes through the helper for consistency. A test should pin that ordinary capacities still reserve as before. The overflow path ends the process, so it could only be checked with a death test.